Playing a stored file only works when the file already matches what the session asked for. `setVideoFormat` refuses any other codec or picture size. `setAudioFormat` always refuses, so audio goes out as stored and each packet is counted as 1024 samples, whatever the file's real codec or rate. Viewers asking for H.265, a different size, or AAC at another rate or channel count get nothing usable. The demuxer should decode and re-encode video to the asked codec and size, and audio to AAC at the asked rate and channels. The sample counts must still pace playback correctly across loops, damaged files and early stops.

Today `CFileDemuxer::setVideoFormat` looks up the program codec number in a local table and returns true only when the file's codec id, width and height all match. Frame rate and bit rate play no part. Every other request returns false. The existing `VideoFormatDecision` test pins exactly that, and it also asserts that `setAudioFormat(AUDIO_CODEC_AAC, 44100, 2, 64)` fails. It runs every case against one demuxer, which only works because nothing changes state when a request fails.

The need is plain: a session should not be limited to files that happen to be stored in its format. I want the demuxer to own a transcode chain, a `CTranscodeChain` member whose video and audio sinks feed back into the frame callback. `setVideoFormat` then keeps pass-through when codec and size match, closing the video side of the chain, and re-encodes otherwise. The codec lookup moves to the shared `codec_map_video`. A codec the program does not know still fails. Audio is always re-encoded once `setAudioFormat` is called, so the samples handed to the session reflect the output rate rather than a fixed 1024 per stored packet.

Reusing the pass-through path with some conversion bolted on is not enough. The pacing contract depends on real sample counts at the output rate, and MP3 or Opus frames are not 1024 samples. So the encoder's own frame sizes have to drive the callback.

Several edge cases shape this. H.264 at the file size passes through even with an fps of 0. H.265 with fps 0 must fail, because an encoder needs a frame rate. `openFile` on a second file has to clear the callback and context before closing the chain, so frames still held by the old codecs never reach a caller whose context may be gone. The chain member sits after the input so its codecs are flushed and freed first. `readFrame` returns false at the end only after the codecs have given up what they held. Looping must not drift, and damaged files must still end cleanly with no empty frames when re-encoding.

The test file needs a `read_all` that drains an already-opened demuxer, with `play` kept as a wrapper. It also needs new fixtures: stereo AAC with video, an MP3 tone, an Opus tone, and a 20-second file for looping. Elsewhere, the test utilities gain `decode_aac` to check that the output really is AAC at the asked rate and channels. `CAudioDecoder::init` takes extradata so stored Opus, Vorbis or AAC headers can be decoded.

The tests should pin several things. `VideoFormatDecision` gets a fresh demuxer per case and detects re-encoding by comparing the first paced picture with the stored one. For audio, every packet has pace 1, samples of 1024 or 0, and the summed samples over the rate match the duration times loops within 0.1 s, and the packets decode cleanly. For video, parameter sets come first with pace 0, there is one paced frame per source picture per loop, and a probe of the raw stream reports the asked codec and size. A two-loop run of the long file keeps video and audio time within 0.1 s of each other, with video near 40 s. A stop-and-reopen test, run under the sanitizer, catches leaks. The damaged-file test runs both as stored and re-encoded.